While the exact minimization runs, its progress report can show a product count larger than the ordinary result that is already in hand. That is misleading, because the ordinary cover is kept when the search finds nothing smaller. The progress should never report more products than the ordinary cover.

Right now MinimizeExactly hands the caller's report callback straight to engine::FindExactCover. The search reports its best cover so far, and early on that can be worse than result.products, the ordinary minimization we already have. The user then sees a count that goes up against what they were shown before. If the search finds nothing smaller, the ordinary cover is kept anyway, so it is fair to count it as found from the start.

I'll wrap the callback in a new engine::CoverReport. The wrapper forwards std::min(products, ordinary) and passes lowerBound through unchanged. I capture result.products by value before the search. I only build the wrapper when report is set, so an empty callback stays empty and FindExactCover probably still skips reporting. That is better than changing the engine, which knows nothing about the ordinary result. A test should feed in a function whose early exact covers are larger than the ordinary cover. It should check that no reported product count goes above result.products and that the lower bounds arrive unchanged.